The command-line join assembles its collage with its own private copy of the add-and-fit logic, in parallel with the window's code. The two paths can drift apart: the window's piece handling now has limits and checks that the join skips or applies differently, such as the piece count, piece positions and canvas size. A collage built from the command line should come out exactly as the same pieces added in the window would: same placement, same auto-fit, same transparency and background, same notices and same errors. It should stay that way without anyone keeping two copies in step.

Today `joined` keeps its own parallel vectors of rects, pictures and colour keys. It fills an `AddRules` by hand for each input and calls `newPiece`. When keep-inside gets switched off it prints the notice and clears its local `keepInside` flag. In auto-size mode it refits the canvas with `fitPieces` after every add. At the end it builds `Layer`s, applies `o.transparent` to each one, and composes them over `fillBackground`. Only a typed canvas goes through `base::checkSize`. That is a second implementation of what the window does. The window is moving to a shared piece table that owns the slots, the background, the canvas and the auto-size flag, so the join would otherwise keep an older and looser set of rules.

I'll build the join on the same table. I construct it from `o.canvas.value_or(o.screen)` with auto size on when no canvas was typed, and give it the background. For each input I fill a `collage::Piece` with the decoded picture and its path, and call `add` with a `collage::Options` that carries keepInside and the screen width. I print every notice from the returned effects, prefixed with the path as before. I clear keepInside when the effects say so, so later pieces are placed without it, as now. Finally I compose with `composeTable`.

Patching the local loop to add the missing checks would keep the duplication, so I'm not doing that. Behaviour does shift in a few places, and I accept that on purpose. The table checks the starting canvas size even in auto-size mode, and it clamps each dimension to at least 1. After each add it enforces the maximum piece count, each piece's size and the position range. On any failure it throws and leaves its state untouched. Transparency needs care: `add` stores each new piece as non-transparent, so with `o.transparent` I call `setTransparent(true)` after every add. I expect that to act on the just-added, current piece. That needs a check, because otherwise only some pieces would come out transparent. The includes shrink to the table's header.

Tests should pin these down: an auto-size join produces the same image as before, notices keep the path prefix, keep-inside stays off after the first notice, every piece is keyed out when transparent is set, and an oversized typed canvas or too many inputs fail with the table's error texts.